Scripts that drive the station over the control port cannot reach it until the terminal is up. During the boot screen they can only retry the connection. Nothing reports which phase the station is in, which host port the system chose, or what the media player is doing. `wait` knows only text, host and stable. Wanted: the port answers from the program's first moment. A `state` command reports phase, ports, host link and player. `wait ready` parks until the terminal exists. `wait` also gains `gone`, `any` and `regex`. A `player` command is added, and `screen` says whether the player covers the text.

Today the control server is built around the terminal's command table, so nothing answers until that table exists. A script that starts the station has to poll. It also cannot learn a host port chosen with `--port 0` except by reading the screen. The fake station in these tests implements only what the station interface needs now: host state, key injection and the like. The big table of request and reply pairs expects the old `wait` usage text, which lists only text, host and stable.

I want a small router in front of the terminal's table, built with just a shutdown callback and told the control port afterwards. It answers `state` and `help` and parks `wait ready` while the phase is boot. Every other command gets "the station is starting (boot); try wait ready". Once the UI thread sets the phase to terminal and hands over the table, the router forwards to it. The server takes the router in place of the commands, so its parking and probing logic stays as it is.

The other option the code suggests is teaching `ControlCommands` to live without a station. That would spread boot checks through every handler. The router keeps the terminal's table unaware of boot. The terminal table still lists `state` for help but has no handler, so asked directly it says "unknown command state; try help". The test should pin that down, so that `state` is clearly the router's job.

The station interface grows `HostPort()` and `Player()`, so the fake here has to override both. It returns port 9100 and a shown, playing "a.mp4" at index 0 of 2. `wait ready` on the terminal succeeds once the probe sees a host port. The `player` reply carries shown, title, index, count, state, zoom, volume and local. Since the fake leaves zoom, volume and local unset, the expected reply shows the defaults: 100, 0 and false.

The new wait kinds need their edges checked. A bad kind names the choices. `wait any` with no strings gives the full usage. A malformed regex reports "bad pattern: missing ): (unclosed". The pattern "(a*)*b" must end in a timeout at 0.1 seconds rather than hang the server. A regex match and an any match return the matched text, and `any` also returns the index. `gone` times out while the text is present and succeeds at once for absent text. Successful waits report `waitedMs`, which varies from run to run. So I normalise every reply with a regex that replaces the number with N and compare exactly, which means including `<regex>`.

The new server test builds the router with `station_.Shutdown` as its callback, wiring in no terminal yet. It checks the boot `state` (null host port, disconnected, null player), the starting error, a `wait ready 0.1` timeout, and that help mentions `state`. Then it sends a ten-second `wait ready`, and from the UI thread sets the phase and the terminal. The parked wait must finish with `waitedMs`. After that, `state` shows terminal, host port 9100 and the player object, `screen` carries `"playerCovers":true`, and `shutdown` reaches the station. Elsewhere the dialog no longer owns the control server, and the fuzzer puts a router in front of its table. The program's ready line and boot-time behaviour are probably covered by the end-to-end port test.